When I edit an existing reminder or action and save it, two separate updates happen. The new line is appended first, and the old line is removed later. If the second step fails, or the store is synced with a calendar, the file can end up holding both lines, and the calendar never learns that the entry was edited.

Saving an edit should work as one all-or-nothing update that also records the change for calendar sync. Saving a record unchanged should leave its stored schedule exactly as it was.

Today SaveRecord only appends. After it, the planner calls RemoveReplacedLine, which drops the opened line, either the one at its index or, failing that, the first equal copy. These are two locked updates, so a failure between them leaves a duplicate. Nothing notes the edit for the calendar synchroniser either. I want SaveRecord to take an optional Replacing that holds the path, the index as shown and the opened text. Within the same locked update it should find the opened line, remove it, append the new one and, when the store is synchronised, write the old/new pair to sync.edits. If any of those writes fails, nothing is written. RemoveReplacedLine then goes away, and TAddMessDlg needs setReplacing and replacedMissing so its caller can pass the old line in and report back.

There are edge cases. If the opened line has moved, it is still found by its text. If it is already gone, the new line is still saved and replacedMissing is set, but nothing is noted, because there is nothing to pair it with. A second problem is that BuildSchedule may not reproduce the stored schedule text, so an untouched save would rewrite the line and look like an edit. To avoid that, OpenRecord keeps the original schedule field and the recurrence it parsed to, and the builder reuses the original field while the recurrence is unchanged. Tests should cover three things: replacing a line that has moved, with exactly one sync note; a second save after the line is gone; and a blocked sync.edits that leaves mess.dat untouched.